The request structures that objects fill in or read (the Write-Property data with its priority constants, the Acknowledge-Alarm data with its per-type callback, and the write-check helpers) are declared in the comm service headers. So object code has to include comm headers just to implement a property write or an alarm acknowledgement, and the layers depend on each other. I want these shared request definitions to live below both layers, so objects and comm can each use them without including the other. Existing users of the service headers must still build unchanged.

Right now the Write-Property service header does two jobs. It defines BACNET_WRITE_PROPERTY_DATA, WRITE_PROPERTY_VALUE_BYTES and the BACNET_NO/MIN/MAX_PRIORITY constants, and it declares WPValidateArgType and WPValidateString. It also declares the encoder, the handler and the client requests. The Acknowledge-Alarm header is mixed the same way: it holds BACNET_ALARM_ACK_DATA and alarm_ack_function next to registration and the handler. Objects only need the data halves, but they can only get them through comm, while comm's handlers call into the objects. That two-way dependency is the problem.

I'll create a codec-level header, codec/bacreq.h, that holds just the request shapes. It will take the Write-Property struct and constants, the Acknowledge-Alarm struct and callback type, and the WP validation declarations. BACNET_READ_PROPERTY_DATA goes in as well, so all three requests sit together. It depends only on the other codec headers, and it forward-declares BACNET_APPLICATION_DATA_VALUE for the validators. I could have moved the structs into an objects header instead, but then comm would include objects, which is the same coupling pointing the other way. The codec layer sits under both, so it avoids that. Both service headers will include the new header, so any file that only includes them still sees every name. Their top comments change to describe the service instead.

What I must watch: each definition exists in exactly one place afterward, or the build fails on redefinition. The struct layout and the constant values are copied word for word. The validators' declarations also have to agree with wherever they are defined. Object sources should switch to including the codec header, and I still need to check each one. The test should show three things. An object source builds while including only the codec header. The handlers still build through the service headers. Write-Property priority handling and alarm acknowledgements behave as before.